When the bench runs, there is no way to see how late each polling tick is when the command gate lets it through. The lateness correction is suspected of swinging back and forth forever instead of settling. Bench runs need an opt-in trace, set through the KTRF_BENCH_TRACE environment variable, so the swing can be watched and the fix checked.

Today, after Timer1_Timer steps, the timer sleeps until exactly CommandEarliestDue(). When a tick is admitted late, TickCorrection shortens the next interval, so the next wake comes early, then late again. The swing never dies out. I am changing the timer to wake half the lateness after the due time when TickCorrection is positive, which should damp the swing within a few requests and keep the mean period at the interval. To confirm this, I want each admitted tick's TickCorrection visible. The least intrusive hook in the bench main is to wrap engine->MSCommZ.onComm right after the TxComm is built. The wrapper captures the existing handler, prints TickCorrection as an int (100 ns counts), then calls the handler.

The wrapper is only installed when KTRF_BENCH_TRACE is set, so normal runs behave as before and produce no extra output. It has to be installed before the port is opened, because the callback is copied at that point. It also needs engine/CommandTimer.h, which probably declares TickCorrection. A check should run with the variable set and show the printed values shrinking toward zero after the first late tick, rather than flipping sign forever.